The round-trip latency measurement sends exactly one click on output 1, a quarter second into the stream, and waits for it on input 5. When the driver throws away the period that carries that click, which can happen when its ring runs ahead, the click never comes back. That run then reports "click lost" and counts as unmeasured, even though the stream and the loopback work. The measurement should survive a dropped period and still give the true round trip. It should fail only when no click gets through within the existing one-second window.

Today `MeasureOnce` sets `probe.clickAt` to a quarter second of frames at the current rate. `ProbeSwitch` writes `kClick` into output 1 only on the frame whose host-side index equals `clickAt`, and zero everywhere else. On the input side it records the first received frame at or above `kClick / 2` in `foundAt`. The wait loop gives up once the periods handed out pass `clickAt + rate`, or after ten seconds of wall time. The result is `foundAt - clickAt`. Everything depends on that single frame. If the driver discards the period holding it, nothing comes back, and the whole second of waiting is wasted on a click that no longer exists.

My fix is to keep clicking. I add a `spacing` to `LatencyProbe` and emit a click on every frame at or past `clickAt` whose distance from `clickAt` is a multiple of `spacing`. I set `spacing` to the same quarter second as the lead-in, so a second of audio holds several chances. Its default stays at 1 so the modulo never divides by zero. When one click returns, I don't need to know which one it was. Since the spacing is far longer than any plausible round trip, `(found - clickAt) % spacing` gives the latency of whichever click arrived. I looked at other options. Retrying the whole `MeasureOnce` would tear down and rebuild buffers, and it costs another quarter second of settling each time. Tagging clicks with different amplitudes would make the threshold detection fragile. Periodic clicks keep the detection code as it is.

The give-up point stays at `clickAt + rate`. It now bounds a train of clicks, not one, so roughly four are sent before the wait ends. I update the comment to say all of them were lost. The printed status in `Latency` becomes "clicks lost" to match, and the header comment on `LatencyProbe` explains the click train and why a found click is matched to its own.

There are two edge cases. First, a detection before `clickAt` used to produce a negative `measured`. That could only be noise or leftover signal, since nothing was sent yet. I now require `found >= clickAt` before computing anything, so such a hit leaves `measured` at its default. That default is probably negative, given the `r.measured < 0` check in `Latency`. Because `foundAt` latches only the first hit, an early spurious detection still blocks later real ones. I leave that behaviour as it is here. Second, the modulo aliases: a true round trip at or beyond a quarter second would come out as its remainder. At realistic buffer sizes this does not happen, but it is the assumption the spacing rests on, and it ties spacing to rate in the same way as the lead-in.

`rate / 4` truncates toward zero when cast, so `spacing` is nonzero for any real sample rate. Clicks land on exact integer frame indices in the host's own count, as before. Counting stays on the host's stream on both sides, so a dropped period shifts nothing: `received` and `handedOut` advance by `frames` on every callback whether or not the driver delivered the audio.

A test should pin down several things. A loopback that drops the period holding the first click, but passes later ones, should report the same latency as an undisturbed run. A loopback that drops everything should report "clicks lost" while `streamed` is true. A hit before `clickAt` should not produce a measurement. And the measured value should equal the true delay for delays below the spacing. I should also check that the reported-versus-measured comparison further down in `Latency` still reads sensibly, since it consumes `measured` unchanged.